The line search (明細検索) and diary search (日記検索) windows act the same way: a query box, a result list, a status line, Enter to open, X to quit, and a search that runs in the background while typing. Each window still builds and runs all of this on its own, so a fix to one, such as Enter pressed before the list catches up, must be copied by hand into the other, and the two drift apart. I want that shared behaviour in one place, so both windows stay in step. Each window should keep only what is its own: titles, columns and extra panes.

Today LineSearchWindow derives straight from QDialog and builds everything in its constructor. It sets the object name, title and GothicP font, and calls buildFormFrame. It adds an open action on Return and Enter and an exit command on X. It lays out the query edit, the tree, the totals label and the status label, and creates a BackgroundSearch with DebounceMs wired to textChanged. It owns the show, hide and event-filter handling and the destructor that deletes search_ first. openSelectedDay defers through openWhenShown_ when a search is pending, and showOutcome emits resultsShown and then acts on that flag. DiarySearchWindow repeats the same scaffolding almost line for line. Only the labels, the column set and widths, the totals label, the match delegate, the splitter with its preview and the position and size differ.

The cause is plain duplication, so I am lifting the scaffolding into a SearchWindow base. Its constructor takes a small description: object name, title, open-action label, the query box's accessible name, placeholder, header labels, debounce, position and size. Two virtuals hold what differs. startSearch runs each window's own search, and openRow acts on the current row. The base keeps the pending-search rule: when Enter comes before results, it sets the flag and forces the search now. It also keeps the focus and select-all on show, the cancel on hide and the searchBoxKey filter. The subclass's showOutcome calls listFilled() once it has filled the tree. I expect listFilled() to emit the shown signal and honour the deferred open. Other designs are possible, such as a helper object each window owns, or a free function like buildFormFrame that returns the widgets. But the show, hide and filter overrides and the deferred-open state belong to the dialog itself. A base class is the form that lets both windows drop those overrides entirely.

For the line window, what stays is the three column widths and the totals label. The totals label is created with this as parent and then placed in the base's body layout with insertWidget at index 2. That puts it after the query box and list and before the status label, which is where it sat before. The placement depends on the base adding exactly those three widgets in that order, and I will check that. openRow keeps the old body of openSelectedDay without the pending check: it moves to the day, triggers the main window's Exit2, then reruns the search. The header loses its own members, the destructor, searchNow, openSelectedDay and resultsShown. Tests probably call searchNow and openSelectedDay and connect to resultsShown, so the base should keep those public names.

The diary window follows the same pattern. It takes its list out of the body layout, wraps it in a vertical splitter, and inserts that at index 1 with stretch 1. The preview and delegate stay as they are.

There are edge cases to watch. The order of teardown matters: the base destructor must still delete search_ before its widgets go, because the worker reads through the document's store. Hiding must clear the deferred-open flag, or a later show could open a row nobody asked for. The object names queryEdit, resultList, statusLabel and openAction must stay the same, since tests and any lookups find widgets by them.

Tests should pin down several things. Enter typed while the debounce is still waiting opens the newest hit once results arrive. Hiding the window during a search cancels it and does not open anything later. X closes the window. The line window's totals label sits between the list and the status label. Both windows keep their titles, headers, positions and sizes.